In the widget factory test, the list of class names the game module's screens depend on is packed several names to a line. That makes it hard to scan, and a later addition or removal shows up as a noisy change to the whole wrapped block. Lay the list out one name per line so each entry stands alone. The test's behaviour must not change.

The test EveryClassOfTheTableIsMadeAndCallsItselfByItsTableName loops over a braced list of C-string class names. For each one it expects `seen.count(needed)` to be exactly 1. The list is hand-wrapped across six lines with several names on each. Its content is right; the trouble is how it reads. Finding whether, say, "spritetext" is present means scanning dense lines. Inserting a name in alphabetical or logical order also pushes the rest of the wrap around, so one real change looks like many.

I'm putting each string on its own line, aligned under the first, and keeping the same order and the same twenty-two entries. I'm deliberately not turning the list into a named array or a separate constant. The inline braced initializer already works as a range-for source, and a refactor would go beyond a layout change. The loop body and the "names are exact" check on "SpriteText" stay untouched. No other code needs to change. The test already pins the behaviour: every needed name is seen once and lookup is case-exact. It should pass unchanged, and that is the check that nothing moved besides whitespace.